On Windows, an editor window does not rescale when the host moves it to a monitor with a different dpi. It keeps its old scale until something else resizes it. The editor should follow its window's dpi when it moves between monitors, so it looks right on each display.

Today HandleMessage only gets dpi from what the host passes in. Nothing reacts when the system tells our child window that its top-level parent moved to a monitor of another density. Windows sends WM_DPICHANGED_AFTERPARENT to child windows for exactly that, so I route it to a new FollowWindowDpi. That function compares GetWindowDpiScale against the last scale followed, kept in mWindowDpiScale, and rescales only on a real change. A scale the host set stands until the window's dpi actually moves. The fallback chain in GetWindowDpiScale goes from the window's dpi to the monitor's, then to the system's. It gives Windows 8.1 and 7 an answer too, and the replaceable sDpiForMonitor and sSystemDpi let tests pose as those systems.

The vertical-blank handling moves into a separate WinVBlankThread object. So the message handler no longer clears mVBlankTickPending itself. It tells the thread the tick was taken, guarded by a null check since the thread may not exist. A test should send WM_DPICHANGED_AFTERPARENT with a faked sDpiForWindow returning a new dpi and check the editor's scale changes. It should also check that an unchanged dpi leaves a host-given scale alone.